The project-loading commands (download, show, check, automap, export) each repeat their own steps for opening a project file. The file-existence check and the model start run in different orders between them. Opening a project should behave the same in every command, so failures and exit codes stay consistent.

Today runDownload asks `context.requireModel()` for the model before creating the link. Then it checks `os::fileExists` on the positional path and prints "File not exisit" if the file is missing. After that it calls `startProduct` and `loadFromFile`, prints the load message on failure, and returns `ExitBadProject` in both failure cases. runShow repeats the same sequence inline. The check/automap/export file has a local `loadProject` that calls `startProduct` before the existence check. So the same job is written three times with drifting order.

I'll route download through one shared `openProjectFile(context, state, product, path)` that returns false after it has printed its message, and keep returning `ExitBadProject` on false. I'm not widening the local `loadProject`, because show and download live in other files.

One ordering shift needs care. Download now builds the link with `linkFor` before the model is required, so a missing model probably surfaces after the link exists. I should confirm that is harmless. The `app/StartSequence.h` include may no longer be needed here.

Tests should pin down three cases for download: a missing file gives `ExitBadProject` with the message, a bad project gives `ExitBadProject` with the loader's message, and a missing model still fails the way it did before.